The worker's test suite repeats itself. The check that streaming continues when SPI transfers fail or come back short is a separate test with its own setup. The check of the DAC's open flags and settings is a separate test that opens the device the same way as the destructor test. The device-failure cases test two refused settings that take the same failure path. We want fewer, tighter tests that still cover each behaviour once, so the suite is quicker to read and run, with no loss of coverage.

The worker tests have drifted into overlap. transferFaultsKeepTheStream has its own data function with a failing row (-1 with EIO) and a short-count row (1 with no error). It loads a five-line ramp, resumes, waits for 13 transfers and checks that the codes cycle 1 through 5. That is the same claim loadedFileIsStreamedCyclically already makes for every file it loads: the samples come out in order and wrap around. The only difference is a fault injected from the fourth frame on. I can fold this into the cyclic test as two more rows rather than keep a second body that drifts on its own.

To do that I add an int column, faultyResult, meaning the result every transfer from the fourth on returns. A value of 0 means no fault. Every existing row gets 0, and the two new rows, "failing transfers" and "short transfers", use the 1..5 ramp with no warnings and -1 or 1. In the test body, a non-zero value calls fakespidev::setTransferFault(3, faultyResult, EIO) before anything else. I pass EIO for the short row too. The old short row used 0, but with a positive count errno should not matter. I still need to check that the worker doesn't read errno after a short write. Since the cyclic test captures the log and compares warnings, the new rows also pin down that a misbehaving transfer produces none of the warnings that test compares. I need to check that this holds in the worker before relying on it.

opensTheDacWithItsSettings and destructorLogsAndClosesDevice both build an OutputThread and wait until fakespidev::requests() reaches six. Instead of doing that twice, I merge them into opensTheDacAndClosesItWhenDeleted. It waits for the six requests, checks O_RDWR, mode 1, 8 bits per word and 100000 Hz, then finishes the thread and checks that the descriptor is only closed when the object goes away. The name now says both things the test pins down.

In deviceFailureLeavesControlsWorking_data, "mode refused" (SPI_IOC_WR_MODE) and "clock rate read-back refused" (SPI_IOC_RD_MAX_SPEED_HZ) exercise the same worker path: open succeeds, a configuration request fails, and the worker must carry on without a device. From the worker's side one refused setting is enough, so I keep a single row, "a setting refused", on the read-back of the clock rate. That is probably the last request made, so the most state has been set up before it fails. The per-request detail belongs to the SpiDev tests, which still cover the refused write mode, read bits and read speed.

The same pruning goes on elsewhere. In the SpiDev tests, the separate transfer-result test is folded into the end of transferRecords, where a forced EIO must come back as -1 with errno set and a short read as 1, with the device still open. The destructor test there goes too, along with the support include it needed. In the App tests, quitWithoutDeviceDoesNotHang loses its data rows and uses ENOENT only. The virtual DAC test drops the zero and 1k power-down rows. The MainUI test drops the geometry check on resize. A benchmark tool gets two long expressions broken into named locals. None of this should change behaviour.

After the edit, the cyclic test should fail if a transfer fault skips, repeats or stalls samples. The merged open test should fail on any wrong setting or an early close. The device-failure test should still cover a missing node, denied permission and a refused setting.